Two test files each carry their own copy of an `Outline` helper, which describes a form group's contents as names and rosters. The copies have already drifted: they cast rosters to different types and use different comment wording. The tests should share a single definition so that expectations about group layout stay consistent across suites.

This converter test file defines `Outline(const CDEGroup&)`. It walks a group's items in order and joins their names with spaces. For a roster it recurses and appends `{...}x` followed by `GetMaxLoops()`. The builder test file has a near-identical copy, but it casts rosters to `CDERoster2` rather than `CDEGroup` and builds the opening brace as a char, not a string. Each has its own comment. Two copies mean a future format tweak can be made in one suite and silently missed in the other.

I'll move the function into a shared test header, `FormOutline.h`, include it from both files, and delete both local copies. The `CDEGroup` cast is probably enough, since `Outline` only needs a group. Whether the shared version uses `CDEGroup` or `CDERoster2` still needs a check: `GetMaxLoops` must be reachable through whichever cast it uses. Helpers in anonymous namespaces won't clash, but the shared one needs `inline` or an equivalent so it doesn't break the one-definition rule when both test files link together. The existing expectations in both suites should keep passing unchanged, which shows the output format didn't shift.